For measuring how the PDF viewer behaves while scrolling and zooming, there is today no way to tell, after a paint, whether each visible page actually showed something (a preview or a raster) or was left as a blank white sheet. The existing page-final signal only says when a page is fully exact, which says nothing about empty frames. Measurement code needs a per-paint, per-page report of "had content or not", so blank flashes can be counted. Normal application use should be unaffected.

In paintEvent, each visible page that intersects the dirty rect is filled white. If there is no provider or the scale is not positive, the loop moves on. Otherwise it asks the provider for pieces, draws them, tracks staleness and exact coverage, and may add the page to finals, which are emitted as pageFinal after painter.end(). Nothing records whether any piece was drawn at all, so a page that got zero pieces looks the same to observers as one that got a blurry preview.

I'll add a plain std::function member, onPagePainted, taking (page, content), rather than a Qt signal. It's for measurements only and stays unset in the application, so a null check costs nothing. I collect results during the loop and invoke them only after painter.end(), the same way finals are deferred, so a callback never runs while the painter is active. The content flag is set once drawImage is called for any piece, whether stale, preview or exact. The no-provider / non-positive-scale branch reports false instead of skipping silently. Pages skipped because they don't intersect the view or the event rect are not reported, which matches "every visible page painted". The header needs <functional> and a comment saying the callback is unset in the application.

A test should install the callback, trigger a paint with a provider that returns no pieces for a page and check it gets false. It should check that a page with only a preview piece gets true. It should also check that the callback fires once per painted page per paint, and before pageFinal.